Listing sockets grouped by state takes longer than it should on the Linux side. Every TCP and UDP table is read together with its owning process, and each table makes its own pass over /proc, so one full listing walks /proc several times. The rows can also come from slightly different moments. There is also no way to read the tables without owners, although some callers only need endpoints and states. The listing should find owners once per whole query. Code that does not need process ids should get plain TCP and UDP tables, for IPv4 and IPv6, without that cost.

Today `read_ip_table` knows two table kinds. `IpTable::Tcp` calls `GetExtendedTcpTable` with `TCP_TABLE_OWNER_PID_ALL`, and anything else falls through to `GetExtendedUdpTable` with `UDP_TABLE_OWNER_PID`. On the Linux shim, each of those calls with owners scans /proc for that one table. `tcp_connections_by_state` and `udp_sockets_by_state` each read an IPv4 and an IPv6 table, and `connections_by_state` calls both, so a full listing repeats the owner scan once per table.

I want two things. First, an owner-free kind for each protocol: `IpTable::TcpBasic` and `IpTable::UdpBasic`, asking for `TCP_TABLE_BASIC_ALL` and `UDP_TABLE_BASIC`. I turn the if/else into a switch over `IpTable` so each kind is explicit. I add a trailing `ERROR_INVALID_PARAMETER` return so an unexpected enum value fails loudly and does not quietly become a UDP owner query. IPv6 basic TCP is the awkward case. The shim refuses `TCP_TABLE_BASIC_ALL` for `kAfInet6` with `ERROR_NOT_SUPPORTED`, which I believe is also Windows behaviour, so that case has to use `GetTcp6Table`. I cast the buffer to `MIB_TCP6TABLE*` and pass no sort flag. The size query still passes nullptr through the same lambda, which is fine for that call.

Second, sharing the owner pass. I could pass an owner map down into every call, but that would change the IpHelper interface away from the Windows signatures. Instead I bracket the work with a scope object, `platform::TableQueryScope`, on the api. Inside it, the shim keeps one /proc scan for every table that needs owners. I open the scope in all three by-state functions. `connections_by_state` nests the other two, so the shim's per-thread query must count depth and keep its owner scan until the outermost scope closes. It also has to keep the snapshot rule working: the size query and the buffer call still need to match. That is why the request key now carries the state mask and whether owners are wanted, rather than the raw table class. I still need to check that the Windows implementation of the scope does nothing.

Where the new basic kinds get called is the other piece. Callers that only want endpoints should switch to them, and I need to go through those callers. Tests should pin down several things. `GetTcp6Table` fills correct IPv6 rows. Basic IPv4 TCP and UDP tables decode with the right state and ports. A nested `connections_by_state` makes a single owner pass and still returns correct PIDs. The existing refusal of IPv6 `TCP_TABLE_BASIC_ALL` stays in place, while the IPv4 basic class is now accepted.